The family list's "set" button opens the report template for editing through the desktop's file handler. No program may be set up to handle the file, and the layout has no data to show. Editing should happen in the program's own report designer, using the rows the list already shows, so the template can be laid out against real fields.

Right now the tbSet button in FamilyList calls Reports::designTemplate with only the template name "frJiaTingGL" and the parent. designTemplate is being reworked. A missing template will no longer be written out as a blank page in advance, and the xdg-open path with openWithDesktop goes away. Designing moves to an in-program ReportDesigner. That designer needs data to bind as "frxDM", so designTemplate takes a third argument. Reports::listData wraps an SqlRowModel through a QPointer, so a list closed while the designer is open does not leave a dangling pointer. In that case it simply binds nothing.

This dialog already keeps its rows in m_rows and passes them to previewListTemplate. Handing the same model to listData keeps the preview and the designer on one data source. The other list windows (address book, reminders, stats, relief) need the same one-argument addition. The tests should check that the designer opens at the template path, that no file appears before saving, and that no desktop opener is asked.